The case details window does not handle its entry dialogs and its own closing well. Each entry dialog (plaintiffs, defendants, dates, history, costs, fees, rulings, notes) remembers its position only when the user presses OK. If the user moves it and then cancels, it opens in the old place next time. Every entry dialog should reopen exactly where it was last closed, however it was closed. Closing the details window should also close the case's detail queries and drop the loaded rulings document, so nothing stays held after the window is gone. The buttons should read Zastosuj, Drukuj..., OK, Anuluj from left to right.

Today TSzczegoly keeps one public DialogBounds member per entry dialog: PowodBounds, PozwanyBounds, TerminyBounds and so on up to NotatkiBounds. The comment on them says each records where its dialog was at its last OK. Because only the accept path writes them, a user who moves a dialog and then cancels loses that placement. Each dialog's call site probably has its own copy of the show-and-remember logic, and that is how the OK-only rule came about.

I want one static helper on TSzczegoly, ShowPlaced(dialog, bounds). It applies the stored bounds if there are any, runs the dialog modally, and writes the final geometry back however the dialog ended. That puts the rule in one place instead of eight. With the rule in one place, the eight members come off the class. Where the remembered bounds live afterwards, and whether they should outlast a single details window, still needs a look. Every call site that used to read or write those members has to switch to the helper.

Edge cases: the first opening has no stored bounds, so the dialog should keep its default placement. A reject must record the moved geometry just as an accept does. On the close side, rejecting the details window has to close qTerminy, qHistoria, qKoszty, qWynagrodzenie and qSzczegoly on DM and clear OrzeczeniaDoc. Whether NotatkiDoc and the other loaded documents should be cleared too is worth checking.

The new test opens a case, shows a plain child QDialog through ShowPlaced, moves it by a small offset and rejects it. It then asserts that the bounds hold exactly the moved rectangle. Reopened, the dialog must come up at that rectangle, and it is accepted this time. Before closing, qTerminy must be open, so that the check after closing actually means something. After s.reject(), all five queries must be closed and OrzeczeniaDoc must be empty. I also extend the caption test so that each button's x position is greater than the one before it, which fixes the left-to-right order.